Closing the question window in the middle of a quiz ends the whole program, and the quiz is thrown away without any report. Closing the options window does the same, and Escape does nothing there. Users expect that shutting a secondary window quits the current quiz, shows the usual "Test Complete!" score for the questions answered so far, and returns them to the welcome window. Only the Exit buttons, or closing the welcome window itself, should end the program. The soak test's invariants need to match this behaviour, so that a stray program exit is caught instead of treated as normal.

In check_transition, the branch that runs when a quiz window existed before the action splits in two. If the action is "close quest", it requires zero new messages and zero loaded windows, so the program ending is the expected outcome. Every other end of a quiz, whether finished or quit through quest.quitquiz, goes through the full check: one "Test Complete!" message with the right/total line, state.number_right and current_question matching, and the Welcome window as the only loaded and visible window. The soak test therefore encodes the behaviour we want to get rid of, in which closing the question window loses the quiz and shuts everything down.

The behaviour is changing elsewhere. Closing quest will quit the quiz, and pick_a_quiz gets a Form_QueryUnload that hides it and shows Welcome, plus Escape handling that calls close(). The unit tests move "close quest" out of the program-ends cases and into a new set where the window closes and nothing is lost. The soak checker has to agree with them. Otherwise every random "close quest" will either fail the new message check or hide a real regression.

The neatest approach is to treat "close quest" as a quit, not as a third kind of ending. I fold it into the quit flag with the quest.quitquiz click. It then counts in stats_.quit, skips the marking and would_be_right adjustment, and goes through the same report, state and Welcome checks as a normal quit. That leaves one path for every quiz end, and it expresses the rule that closing is quitting. A separate branch that duplicated the checks would drift apart over time. A quit uses before.right unchanged because the current question's answer is never marked. That matches the unit test, where one answered question gives "Right/Total  = 1/..." after the close.

Nothing in that branch would notice if the program ended on some unrelated action, such as closing the options window. So I add one invariant after all the branches. If loaded_count() is zero, the action must have been Welcome.Command1, choosetest.Command3, or "close Welcome". These are the three ways the program-ends test still exercises. Anything else fails with "the program ended on" and the action label. This check covers options closes and Escape without a special branch for them. The existing outside-a-quiz check still rejects any messages they might produce.

While I am here, I make the "quiz did not start afresh" failure say what it found: the question number, number right, window count, and new messages plus answers. A soak failure is hard to reproduce, and a bare message gives nothing to go on.

For edge cases, closing quest on the last question should still count as a quit and not a finish, because the click never reaches marking. The score line's percent uses integer division of right * 100 by total, the same as before. The welcome check still demands exactly one loaded window. That probably holds only if quest unloads itself rather than hiding when closed, so it needs a look. The unit test is careful to allow pick_a_quiz to remain loaded but hidden in its own scenario, which this check does not allow. The tests should pin down that closing quest gives exactly one "Test Complete!" message with the partial score and no lastWindowUnloaded. They should also pin down that closing or escaping the options gives no message, leaves Welcome visible, and lets a fresh quiz start at question 1.